The GUI test suite has grown overlapping cases that check the same behaviour more than once. In the tile-run tests, showing with no domain picked is already covered by the key-command test, which now also checks that nothing runs. A map-and-engine row for a box on the domain's west side only adds little over its neighbours. The map comparison also carries an optional and an extra check it does not need. I want these tests trimmed and tightened so the suite is shorter and easier to read while still pinning down the same behaviour.

Right now `showWithoutDomain` forces `cmdShow` on, clicks Show without a domain, and checks three things: the "No domain has been selected" message, no pointer changes, and an empty engine log. The window tests already drive refused commands through `keysRunTheirCommands`. That test now clears `pointer.changes` before the key press, checks that it is still empty afterwards, and checks that every message box carries the "Quorvantix GUI" title. That covers a refusal raising no hourglass and no missing-engine complaint. The separate click test also has to enable a button the real UI keeps disabled, which makes it the weaker of the two. I'm dropping it, along with its slot declaration.

In `mapAndEngineAgree_data`, the "on the domain's west side only" row sits between rows that already cross the antimeridian and run a domain from 50 to -30. A box lying wholly on one side should be covered by those neighbours, so I'm removing the row. I should still look over the remaining rows to confirm a single-tile case survives, because that row was the one that expected exactly one tile, "7".

In `mapAndEngineAgree`, the code builds the union of drawn tile cells in a `std::optional<GeoBox>`, seeds it from the first tile it meets, and then asserts it was set. I'd rather keep a plain `GeoBox`, start it at `region->box`, and reset it to the drawn box when `tile.number` equals the first expected tile, `tiles.first()`. It widens for every other tile. That removes the optional and the dereferences in the message.

This approach has edge cases. If the scene's tiles arrive with the first expected tile somewhere other than first, the tiles before it get dropped when the reset happens. If no tiles are drawn at all, `cells` stays as the region box and the holds check passes trivially. The test probably already compares the drawn tile numbers against `tiles` before this point, which would rule out both cases. I need to confirm that, because otherwise the rewrite is looser than the optional it replaces. The failure message and the bound of two cells in width and height stay as they are.

The other test files are being consolidated in the same spirit. In the map tests, the field-editing check folds into `pickedDomainIsFittedAndDrawn`, and the drag tests merge into one data-driven `dragFillsTheFields`. In the paste tests, `pasteGestures` and `pastedNumbersAgreeEverywhere` become one `pastes`. In the window tests, the field-name list is now built in a loop, and the help check relies on the F1 test to open the manual. Nothing in this file depends on those changes. What the remaining tests must still pin down is twofold. Refused commands leave the pointer untouched and show only titled GUI messages. The cells drawn for the selected tiles hold the sub-domain box and exceed it by at most two cells in width and in height.